Two problems with the RTF output. First, a glyph line that contains a control byte (below 32, such as 0x01, tab, CR or LF) passes it through raw. RTF readers drop raw CR and LF and most other low codes, so that glyph silently disappears from the board. Second, font names from the settings file and font files go into the font table unescaped. A brace or backslash in a name can break the table, and non-ASCII names are not encoded. Glyph control bytes should come out as hex escapes, and font names should be escaped the same way ordinary text is.

Right now kGlyphEscaped marks only bytes 128–255 and the three RTF specials `{`, `}` and `\`. Everything else, including bytes below 32, is copied as is. The word-at-a-time fast path in PlainGlyphs8 matches that: it accepts an 8-byte word when no high bits are set and HasByte finds none of the three specials. So a glyph font that maps a square or piece to a low code point produces a raw control byte, and the reader drops it. RTFHeader has its own problem: it appends font0, font1 and diagFont straight after the control words, so a `}` in a name ends the font entry early.

For glyphs, I'll mark 0–31 in kGlyphEscaped, so they come out as `\'hh` with upper-case hex like the other escapes. The fast path has to agree with the table, or words containing control bytes would be copied whole. I don't want 32 separate HasByte calls. I'll use the classic "has a byte less than n" test, (w − 0x20 in each byte) & ~w & high bits. It is only exact when every byte is 7-bit, which holds because it runs after the `(w & kHigh) == 0` check and && short-circuits. Space (0x20) must not count as a control byte.

For font names, the simplest fix is to run them through AppendRTFText, which already exists, rather than the glyph escaper. Names are text, not glyph codes, and the text path also handles UTF-8: é should become `\u233?` while a control byte becomes `\'01`. The reserve estimate may now be low, which is harmless. The header declaration needs a comment saying names are escaped, and the glyph comment should include bytes below 32.

Tests should cover several cases. One is a header with `}`, `{`, `\`, a control byte and UTF-8 in the names. Another is glyph escaping of NUL, tab, CR, LF and 0x1F while space stays as is. The position sweep should add 0x01, LF and 0x1F at every offset so the word path is exercised. The old "bytes next to the specials" case used 0x1C as a neighbour; it now has to use 0x20, since 0x1C is escaped.